The celebration's line of flashed letters does not sit in the middle of the screen. It lands noticeably left of centre and too high, so the closing moment looks lopsided. The line should be centred horizontally on the screen and stand on its middle line vertically. There should also be a test in the title tests that pins this down by measuring where the letters' ink actually ends up in the back buffer, so the placement cannot quietly drift again.

Today celebrate selects its font, computes half the line's width and height (hw, hh) and starts the pen at cx. For each letter it calls flash_letter at x - hw, cy - hh, as if that function wanted a top-left corner. The drift suggests that flash_letter centres each letter on the point it is given, so the whole line comes out shifted left by about half a letter and up by half the line height. The fix I want is to start the pen at cx minus half the line's width. Each letter is then flashed at the pen plus half its own width (measured with text_width on that single character), at cy. The pen still advances by what flash_letter returns. This keeps the existing per-letter flashing and advance logic and only corrects the coordinates.

The test belongs alongside the title's other tests, and I update the file's opening comment to mention it. celebrate reads its font and flash frames from relative paths, so the test links fonts and images from TEST_GAME_DIR into the working directory. It then clears the screen to black and calls celebrate("WM"). It finds the ink by scanning the 800×600 back buffer for light-yellow pixels: red of at least 160, with red exceeding blue by at least 60, which is well apart from a tinted black. It asserts that some ink was found. The horizontal midpoint of the ink's bounding box should be within 3 pixels of 400.

For the vertical check I load courbi.ttf at the same size and settings to get the line height. The ink must lie within 300 ± lh/2, with a pixel of slack each way. That measures the glyphs' actual extent rather than trusting the arithmetic, so a vertical offset of half a line would fail it.